The kill test for the warehouse export only exercises saving a ready-made blob of bytes. It never goes through the real export, which turns a sheet of rows and columns into a file. A process killed partway through a genuine export could therefore still leave a broken or mixed file without the test noticing. The export mode should write real sheet data through the same path users hit. It should also be large enough that the kill lands during the writing.

Right now `prepare` fills `exports[version]` with 8 << 20 bytes of a single letter. `write` hands that buffer to `ExportWriter::save` with `ExportWriter::exportPath()`. That checks the low-level save, but it skips turning a sheet into file content, which is what a real export does. I could keep the byte buffer and just make it bigger, but then the serialisation step would stay untested. Instead I make `exports` an array of `WarehouseSheet` and call `ExportWriter::write(path, sheet)`, so the test drives the real export entry point. Each version gets 4000 rows. Every column up to `WarehouseSheet::ColumnCount` holds 100 copies of 'a' or 'b', chosen by version. That comes to roughly 10 MB, so the file is written in several blocks. Using a different letter per version keeps the two versions easy to tell apart. Building the sheets before the loop, as the comment says, keeps a kill inside the writing rather than inside the setup.

What still needs a look is the checker that reads the export after a kill. It probably compares against raw bytes. It now has to accept exactly what `ExportWriter::write` produces for either sheet. The test should pin down that after any kill the export file is entirely version 0's output or entirely version 1's. It must never be truncated or a mix of the two.